The archive tool needs a few things before builds can rely on it. A build cannot tell cheaply whether a payload folder's contents really changed. It cannot insist that certain files sit at the archive's top level. Pack may write through a link left at its temporary name. Verify and extract use their own inflation, which can accept what the launcher rejects. I want a `key` command that records names, sizes and SHA-256 sums and leaves an unchanged key file untouched. I want `--require` on pack and key, a path limit the launcher can extract, and inflation that matches the launcher and reads only in bounds.

Today the tool inflates entries with its own zlib code. That code has a custom header test, its own truncation and Adler-32 checks, and messages such as "do not start a zlib deflate stream" or "the inflated bytes give". The launcher inflates with different code, so the two can disagree about a stream. The header now says the tool deflates with its own code and inflates with the launcher's. `InflateZlibStream` then takes a `limit` and reports only Damaged, Truncated, TrailingBytes and Oversized. The tests in this file must follow those verdicts. A bad header or a bad checksum becomes "damaged (incorrect header check)" or "damaged (incorrect data check)". A stream cut in the trailer and one cut in the deflate data both read "end inside the stream". I would rather accept these coarser messages than keep a second inflater that can drift from what users' machines run.

Passing the recorded size as the limit gives one case the fault-naming test never covered: a directory size smaller than what the stream yields. I add a case that sets the unpacked size to 5 and expects "inflates to more than the 5 bytes the directory says". Another edge case is packed data shorter than a zlib header, 0 or 1 bytes, ending exactly at the archive's end. I build such 34-byte archives by hand. Verify and extract must both fail naming entry 0 'a', and extract must not leave the file behind. The host build runs under ASan, so any read past the buffer shows up. To build these archives I move the `le32` helper out of `InflationBomb` to file scope so both tests share it.

The `key` command should print a versioned header, the entry time from SOURCE_DATE_EPOCH, and one line per file with its SHA-256, its size and its archive name with backslashes. The test pins the sums to known vectors: "abc", a million 'a's and the empty message. That way the hashing is checked against published values, not against itself. The key must follow contents and not times. I rewrite a file with the same length and restore its timestamps, and the key must still change. When nothing changes, the key file must keep its old mtime, which I set back with `utimensat`, so a make-style build sees nothing new. `--help` must mention `key`.

`--require` applies to both pack and key. The top-level names it checks against are matched without regard to case, so "setup.exe" finds "Setup.EXE". A name in a subfolder does not count, and files brought in with `--add` do. If names are missing, all of them are listed in order after the input path, as in "lacks a.exe, b.exe at its top level". The exit code is 1 and no output file appears. The test loops over both commands for every case.

Pack writes to a temporary name next to the output, `x.tva.part`, before moving it into place. If a symbolic or hard link already sits at that name, writing into it would alter the linked file. The test covers both kinds of link. The victim must keep "precious", the result must be a regular file with one record, and the `.part` name must be gone. Pack probably has to remove whatever sits at the temporary name, or create it exclusively, rather than open it for writing.

Finally, the refusal list gains a path of 100 + 1 + 96 bytes, which is refused as "longer than 196 bytes (197)". The launcher's extraction tests now refuse targets over 259 characters before making folders. Probably 196 is what stays of that budget after the install folder, though the exact reason still needs a look in the pack code.